When the platform's handle table is full, starting a thread has to be refused outright. The caller gets 0 and the thread body never runs. A thread that runs after its creator was told it failed can outlive the variables it uses. Once a handle is free again, a start must succeed. Every handle the attempt took has to be released again.

A `start` that cannot get a handle for its thread has to report 0 and leave nothing running. If it only reported 0 while the body ran anyway, that thread could still be touching captured state after the caller had cleaned up. I want this pinned down at the platform level, next to the existing tests that count open handles. The test will exhaust the table with a handle hog that holds tens of thousands of handles. While the hog is in place, it checks that `start` returns 0 and that the open handle count equals the baseline plus what the hog holds, so a refused start leaks nothing. It then waits a quiet interval and confirms the body's run counter is still zero.

The recovery case matters as much. When the hog gives back exactly one handle, a start must succeed and run once. A further start must be refused again, because the new thread's handle has taken the last free slot. After the hog releases everything and the thread handle is closed, the count should be back at the baseline. The thread-library start path and the sync table probably need the same full-table and refused-mutex handling, with tests of their own.